When a screen opens with several pictures fading in at once, its first frame stalls. Each picture drawn with a colour or alpha modulation is re-read from disk so a modulated copy can be built, because its pixels were released after the upload. With many fading pictures, all those reads land in the same frame. The first frame should not have to re-read every fading picture. The very first modulated draw of such a picture should look the same as it does now, and pictures that keep being drawn modulated should still get their faster copy.

Today `bakedFor` first looks for a cached modulated copy and returns it when one matches. Otherwise it calls `ensurePixels(t)`, which for a picture whose pixels were let go after upload means reading the file again. It then sets `keepPixels`, applies the modulation tables to every pixel into a static scratch buffer and uploads the result into a baked slot. That is fine for a picture that fades over many frames. But a screen that opens with several fading pictures pays for every one of those reads and bakes in its first frame, and that is the stall.

I don't want to drop the baking. It is the fast path for pictures that are drawn modulated again and again. The renderer can already modulate the original texture itself, from the same pixels but with a slower blit. So on the first modulated draw of a picture with no pixels in memory, I return `tex` unchanged and let the renderer do the work. From the second such draw on, the existing path reads the pixels and bakes. The reads then spread over later frames instead of piling into one. The test for "pixels released" is `t.px.size() < (size_t)t.w * t.h`. When the pixels are already resident, making a copy costs no file read, so that case keeps baking immediately. Because the condition short-circuits, those pictures are also never recorded.

To know whether a picture has been seen before, I could add a field to `Texels`. I prefer a small helper in the anonymous namespace, `firstModulatedDraw`, holding a static `unordered_set` of `const Texels*`. It keeps the change inside this file, and the cost of getting it wrong is small either way. The set holds only addresses. If a picture is freed and a new one is allocated at the same address, the new one gets its copy one draw early, which is just today's behaviour. To keep the set from growing without bound, I clear it once it passes 4096 entries. A picture seen before that point might then get one more renderer-modulated draw, which is also harmless. The set is plain static state with no locking; like the scratch buffer, it probably relies on this path running only on the main thread, which I should confirm.

The returned texture still has to be modulated by the caller, so I need to check that callers of `bakedFor` apply the colour and alpha modulation to `tex` when it comes back unbaked, as they presumably already do when `ensurePixels` fails. The `mirror` argument also deserves a look, to make sure that returning the plain texture is handled the same way in that case. While I'm here I'll also re-wrap a few long lines in `measureInk`, `inkOf` and the eviction `min_element` call. That is cosmetic only.

A test should pin down three things. The first modulated draw of a released picture does not reload its pixels or create a baked texture. A second modulated draw does both. A picture whose pixels are still held bakes on its first modulated draw. It would also help to check that several distinct fading pictures drawn in one frame cause no reloads in that frame.